The till's line calculations (article lines, the three kinds of discount, payments, sub-totals) still do their arithmetic in floating point and only turn the result into a fixed-point amount at the very end. Quantity times price, the VAT contained in a price and percentage discounts can therefore land a hair off before being rounded to the cent, and the last-line displays show raw floating values. I want these rules to work on exact money amounts and quantities throughout, with displays kept to the ten-thousandth, and unreadable entries refused where they are typed in.

Today every builder in this file except `ligneSousTotal` takes doubles. `ligneArticle` multiplies `article.prix.enDouble()` by a double quantity, works out the VAT with the free function `tvaContenue` (amount × rate / (100 + rate)), and rounds both with `arrondiDecimal(…, 2)`. Then it overwrites `prixAffiche` and `tvaAffichee` with the unrounded doubles. The helper `ligne` checks `std::isfinite` and `std::fabs(v) < kMontantLimite` and only then converts with `Montant::depuisDouble`. So the amount type only shows up at the last step, and everything before it carries binary-fraction error. A case like 2.5 × 40,00 at 19,6 % then depends on how a double happens to round.

The fix is to make the money type carry the whole calculation. `Montant` already stores ten-thousandths, so I give the builders `Montant` and a fixed-point quantity type in thousandths instead of `double`. The arithmetic becomes operations on those types: price times quantity, the contained VAT at a rate, rounding to the cent, a percentage, and a proportion of one amount to another. One option is to keep doubles inside and convert more carefully, but that keeps the same imprecision and the NaN handling. Another is to keep `tvaContenue` as a free double function, but then the double would leak back in, so it goes away along with its declaration. The percentage itself stays a `double`, because it is a rate typed by the user, not money.

The limit check changes form. A `Montant` cannot be NaN or infinite, so `dansLesLimites` becomes a comparison against a `kMontantLimite` that is now a `Montant` of one billion euros. I check `-v < kMontantLimite` as well as `v < kMontantLimite`, so negatives (returns, discounts, payments) are bounded the same way. I also want to watch for overflow inside the multiplication for huge quantities; the type's own operations probably need to handle that. The "not a number" case now has to be caught where text is read. At the till tab, the quantity conversion returns an optional, and the line is refused when it is empty or when the line is not admitted. For discounts, the amount is read with a readability flag, and that flag only matters for the fixed-amount kinds, since for percentages `x` is a rate. Any other caller of the removed `tvaContenue` still needs a look.

In `ligneArticle`, I only put the unrounded display values in when the line is admitted. Otherwise a refused line would carry huge display values while its recorded amounts stay zero. The displayed values are now `Montant` too, so the header comment changes from "unrounded" to "to the ten-thousandth". With a zero base, `ligneRemisePourcent` still gives a zero VAT, now through `estNul()`. Payments and sub-totals pass default-constructed amounts and quantity, which I expect to be zero, matching the old literal 0s. Once `arrondiDecimal` and `std::fabs` are gone, the `common/texte.h` and `<cmath>` includes can go too.

A few things behave differently. Percentage discounts are still not rounded to the cent but are exact to the ten-thousandth: 12,5 % of 19,99 gives -2,4988. The article's price-times-quantity product now rounds to the cent from an exact product, which is the point. Negative quantities still produce negative lines.

The tests should build each line directly from the builders instead of a case label, and check the code, the price and VAT in ten-thousandths, and the quantity in thousandths. The cases to cover are the 40,00 at 19,6 % article (6,56 of VAT), the 2.5 quantity, a return, the price-remise and exceptional discounts, both percentage cases including 12,5 %, the zero base, and payments in both directions. Lines at and beyond the limit should also be refused, in both signs.